Extracting or converting an LFG/LF2 picture to PNG loses its scan order, position and format. Re-encoding that PNG therefore falls back to rows and 0,0. Encode should default to what the PNG records, and its help text should say so.

Today the encode help for --scan reads "(default: rows)", and EncodeOptions holds scan as a plain string set to "rows" and left/top as 0. So encode cannot tell whether the user chose a value or left it unset. Extract and convert now write origin data into the PNG through originOf and encodePng. Encode should use it: a value the user leaves out comes from the PNG's origin chunks, else from the output's extension, 0,0 and rows. That means making scan, left and top optional and keeping the CLI::Option pointers so I can check whether each was given. I also add --format, which must agree with -o.

This test covers the help wording and guards against jargon leaking into help. I change its expectation to "(default: as the PNG records, else rows)". The existing check for "--scan rows|columns" still holds. A separate test should encode a PNG carrying an origin and check that the recorded scan and position are used, and that explicit flags override them.